Building the IRS 1099 e-file for many forms can take a while, and the user sees a progress window with a Cancel button. Cancelling should really stop the build and leave no half-made file behind. A run that is never cancelled must still produce exactly the same file as before.

The 1099 file builder, Make1099File, takes the transmitter, company, contractors and forms, plus options, and returns a result with the bytes. A WorkProgress gets Step calls and is asked Cancelled(). Cancelled() in the dialog reads wasCanceled() on the QProgressDialog. For cancellation to count, the builder has to check Cancelled() after each step. When it is true, it returns at once with a cancelled flag set and an empty byte buffer. A partly written file is worse than none, because someone could submit a truncated transmission. So I clear the bytes rather than hand back what was built so far.

The test should pin down the exact stopping point. I will use a progress whose Cancelled() turns true once any step has been reported. The build must then stop after exactly one Step call, set cancelled, and leave bytes empty. Checking the step count also catches a builder that keeps going before it asks. The other half matters as much: with a SilentProgress that is never cancelled, the result must not be flagged cancelled, and its bytes must match the file built with the default options. That shows progress reporting leaves the output unchanged.